The benchmark's "forecasts_only" stage is meant to show what the forecasts cost without their standard errors. Today it times a separate loop written inside the benchmark, which multiplies coefficients by term products itself, instead of the library's forecast path that velk_nrt actually runs. So the number can drift from real behaviour and says little about what skipping the covariance part saves in practice. I want that stage to time the library's own forecast with standard errors turned off. The count of evaluated rows and the other stages should stay as they are.

Right now `forecasts_only` walks the base rows from `setup.maxlag + 1` to `table.nrec` in steps of `setup.step`. For each row it calls `velk::term_products`, skips the row if that fails or `factor_count` is zero, and otherwise sums `model.c[j] * p[j]` into `y` at `b + setup.lt - 1`. It returns how many rows it filled. That is a second implementation of the point forecast living in the benchmark. Whatever the library does differently, such as how `ForecastRows` is built and filled, or any handling when standard errors are off, never reaches this timing. The "forecasts_only" figure is therefore not the cost of the path velk_nrt uses.

My fix is to copy the `ForecastSetup`, switch off its standard errors, and time a plain `velk::forecast` call with that copy, throwing the result away. The timing then comes from the same code as "evaluate", and the gap between the two is exactly the covariance work. The `y_only` buffer is no longer needed. I'll also reword the header comment so it says the stage times the forecasts as velk_nrt makes them.

`sizes.evaluated` still needs the number of rows that get a forecast. I could read it from the returned rows, but I'd have to check whether `ForecastRows` exposes such a count. The simpler route keeps the existing loop as a counting-only helper. It applies the same condition, a successful `term_products` with nonzero `factor_count`, and I call it outside the timed window so the count doesn't inflate "forecasts_only". It repeats the term-product work, but untimed, which is fine for a benchmark. I pass it the original `setup`, not the copy; the errors flag shouldn't affect which rows are counted, though that is worth confirming.

To check the change, the evaluated count should match what the old function returned on the same data. The `rows.y` values from a forecast without standard errors should equal those with them, confirming the flag only drops the error part. The "evaluate" and scoring stages keep their inputs unchanged, so their timings stay comparable with earlier runs.